Undoing a sign-in lowers the meeting's sign-in counter, so the next numbered sign-in gets an ordinal that was already given to someone else. A desk can then show the same number to two guests. Ordinals should never repeat. The counter should only ever go up from undos, removals or moves. Only a reset of the meeting should start it at 1 again. Reapplying the sign-in schema file, which the server does when the file's text changes, should repair counters left too low or lost, and should never lower a counter that is already higher.

Today the schema test checks one rule: each meeting's `sign_counter.n` equals the number of its participants with `IsSign = 1`. It spoils the counters by adding 7 to every row and deleting the earliest meeting's row, expects 3 wrong meetings, reapplies `signin.sql`, and expects 0. That rule is the problem. If the counter follows the signed-in count, an undo lowers it and the next sign-in hands out a number that is still stored on another row. The desk-level test says the same thing from the other side: the ordinal is "the meeting's signed-in count", and an undo's number is "given again".

The new rule is that a counter stands at or above two values: the signed-in count, and the highest `number` any of the meeting's participant rows holds. A counter above both is legitimate, because undos, removals and moves leave holes. So the check becomes "how many counters are below GREATEST(signed count, MAX(number))", with a missing row counted as -1. I use a lower bound rather than an equality because the triggers now only move the counter forward. Equality with MAX(number) would also be wrong: a meeting whose last ordinal was undone keeps its counter above every stored number.

The test builds the real failure case. In the running meeting the highest ordinal is 90, which I assert so that the fixture's assumptions are explicit. I undo guest 88 there and set the counter to 89, which is what the old triggers left behind. I delete the counter row of the finished meeting to cover a lost row. I raise the coming meeting's counter by 7 to cover a counter that is legitimately ahead, and I remember that value. Before the file runs, exactly two counters are low: the running one and the lost one. After `ExecuteScript` none is low. The running counter must be exactly 90, not 89, which proves the repair looks at MAX(number) and not only at the count. The coming meeting's counter must still hold the raised value, which proves the repair never lowers a counter.

The demo totals check, a sum of 218, stays as it was. It runs before any tampering, so it still describes the freshly loaded data. The demo data should satisfy the new rule as loaded.

Besides this test, `signin.sql` itself needs its triggers changed so that undo, delete and move no longer decrement the counter. Its repair step must become a GREATEST-style upsert: insert missing rows, raise low ones, and leave higher ones alone. The desk tests and the concurrency test are being rewritten to expect holes and no repeats. The reset path probably still needs a look, since it alone may bring a counter back to 1.